The usage/help text garbles the world-index line: where it should list the "5日%, 20日% and 年初%" columns, the output is wrong or the help print can even misbehave. The help should show those three percentage column names literally and print reliably.

Usage() builds one long help string. Given the symptom, it is probably handed to a printf-style function as the format string, so every '%' in it is read as the start of a conversion. In the world-table sentence, "5日%," and "20日%" give '%,' and '% a' sequences. '% a' reads as a space flag followed by the 'a' hex-float conversion, which expects an argument that is never passed. That is undefined behaviour: garbage in the help output at best, a crash at worst. The fix is to write each literal percent as "%%" inside the string.

I could instead print the text with fputs or a "%s" format, but keeping the existing call and escaping the percents is the smallest change and keeps the other help lines untouched. I still need to check the rest of the usage text for other bare '%' characters. A test should capture the usage output and check that it contains "5日%, 20日% and 年初%" exactly.